MSF time arithmetic and BCD decoding are written several times over. The subchannel helpers have their own MSF type and conversions, and separate drive reader sources each carry private BCD helpers. Those sources also spell out the 150-frame offset and the 2352 and 96 sector sizes as bare numbers. The copies already differ in detail, and fixing one leaves the others untouched. I want one shared definition of MSF time and these CD constants that everything uses. Existing callers of the subchannel helpers' MSF names must keep compiling unchanged.

Today the subcode header declares its own Msf struct along with FramesToMsf, LbaToAbsoluteMsf and AbsoluteMsfToLba. The implementation carries kFramesPerMinute and a 450000-frame lead-in wrap. The drive sources need the same arithmetic but do not use it. One TOC parser and the Toshiba reader each define their own FromBcd and IsBcd, and the two FromBcd bodies are written differently. They write `(m * 60 + s) * 75 + f - 150` inline and pass 2352 literally. The MMC writer also keeps a private Big32 next to a GetBig32 used elsewhere. MSF is not really a subchannel concept, so a drive that only needs a TOC address should not depend on subchannel code for it.

I will move the MSF type and its conversions into a small cdformat MSF module, and the sector-size constants into a cdformat sector-size header. The subcode namespace re-exports Msf and the three conversions through using declarations, so code that calls `subcode::LbaToAbsoluteMsf` keeps working. PwBlock takes its size from the shared subchannel-size constant, and ExtractQ and ExtractP loop over that constant. ExtractP keeps its majority threshold of half of 96. I will add an inline IsBcd built on FromBcd, so the drives can import both names from subcode and drop their copies. The readers switch to the shared frame count and LBA offset, and to the platform big-endian loader.

The shared FromBcd returns -1 on a nibble above 9, where the local copies returned an arithmetic result. Valid BCD decodes the same as before. The Toshiba session reply path still needs a look for whether it validates before decoding. The MSF table test leaves the subcode tests and should be pinned in the new module's tests. It covers lead-in wrap (-151 giving 99:59:74), 89:59:74 and negative-length clamping.